Text-mode runs of quarvex-cli (calculation, high-resolution, summary) work through formulas on one thread. A list of thousands of formulas, or a long stream on standard input, leaves every other core idle. I want a --jobs N option that spreads the formulas across N threads, using every core by default. The result must not depend on N: standard output, standard error and the exit status must match a single-threaded run byte for byte and come out in input order. Formulas from standard input must still be handled as they arrive, and --format summary must still write each row out as soon as its formula is done.

RunTextOutput opens the sink and lists elements and isotopes if asked. When formulas are given, it starts one FormulaWriter on sink.Buffer() and passes every formula through ForEachFormula. After each formula it calls FlushNow for --format summary and FlushIfFull otherwise. The writer's messages go straight to the caller's `err`, because each mode's start lambda captures `err`. Nothing here can run in parallel: one writer owns one buffer and one error stream, and every formula is done in order on the calling thread.

To run formulas on several threads, each thread needs its own writer with its own text and its own message stream. Those outputs then have to be joined back in input order. So StartFormulaWriter gains an `std::ostream& err` parameter, and the summary, calculation and high-res lambdas pass it on to their writers in place of the captured `err`. The single-thread path passes the real `err`, so its behaviour stays the same. I also move the summary/other flush choice into FlushAfterFormula so both paths share it.

For the parallel path I lean on OrderedJobs from cli/jobs.h. It handles per-worker ItemText, Mark/Publish/PublishMessages and an ordered Run with a producer and a consumer. I could give each formula its own task, but per-task overhead would eat the gain on small molecules. So I batch formulas into chunks and let ChunkReady decide when a chunk goes out. That check depends on whether "-" is among the formulas and on the state of the input, so a slow standard-input stream is not held back waiting for a full chunk. UntiedInput sits around `in` while the jobs run. I still need to check exactly what it unties.

Start-up text is the delicate part. Every writer is created eagerly, and csv writes its header on construction. If every worker's header reached the output, the header would repeat. So I keep worker 0's start-up output and messages, moving them into the sink buffer and `err`, and clear every worker's text afterwards. The header comment documents this.

In the consumer, message text always goes to `err`. Output is appended to the sink and flushed only when a piece arrives with empty message text. That is the point where a thread has checked its buffer: at a formula's end for summary, or when a writer's flush callback published. Publishing from HighResWriter's flush keeps large outputs streaming rather than piling up. Order between stdout and stderr follows from OrderedJobs delivering items in sequence. `allCalculated` becomes the AND of each chunk's results, returned by Run. Chunks keep evaluating after a failure, because `Write(...) && ok` calls Write first.

Other parts have to follow. --find gets the same treatment in its own file. The option parser needs --jobs with a cap of 256, and --plot, --print-table, --compare, --library, --list-spectra and --show-spectrum must refuse it. The help text has to describe all of this. Tests should compare --jobs 1 against --jobs 2 and higher for byte-identical stdout, stderr and exit status. They should cover csv (exactly one header), summary (rows written out per formula), a formula that fails partway through (status 1, message in the right place), mixed "-" input read incrementally, an empty formula stream from stdin (csv header still present), and more formulas than one chunk holds.